The tests that make the container's writes fail no longer work once chunk data goes out through positioned writes instead of the old stdio write hook. The "failed rewrite keeps the earlier copy" cases (one call, stream header, stream piece, last block, next chunk) swap out a primitive that the write path probably no longer calls, so they do not actually inject a failure. Each test file also keeps its own copy of the refusing helper. The failure tests should hit the real write primitive again and share one refusing helper, so that a failed rewrite is still shown to leave the old copy readable.

Right now this test file defines a local refuseWrites with the stdio-style signature (FILE*, data, length, count, async). It sets *count to 0 and returns KZ_ERR_FILE_WRITE. FailedRewriteKeepsTheEarlierCopy saves vt5_wrapper_detail::g_pfnWrite, installs refuseWrites at one of five points, expects KZ_ERR_FAILED from SetChunk or SetChunkPart, restores the hook, and then checks that chunk "F" still reads back as the old 5000-byte pattern with res 0.

The wrapper now has WriteAt, a positioned write of up to eMaxPieces iovecs that goes through its own hook, g_pfnWriteAt, which defaults to ::pwritev. The container's writes probably go through WriteAt now. If so, replacing g_pfnWrite no longer reaches them: the new chunk would be written and the expectations of KZ_ERR_FAILED would break. Or worse, a case might pass for the wrong reason. So the tests have to intercept g_pfnWriteAt instead.

I will drop the local helper and use refuseWritesAt from the shared test header, which sets errno to EIO and returns -1. The other chunker test file needs the same refusing function, and the kill-after-budget helpers already sit in that header, so one shared copy beats two local ones. I need to check WriteAt's handling of a -1. EINTR is retried, but EIO is not. A result of zero or less falls back to kWritePiece-sized requests only when the remaining total is larger than kWritePiece. The 9000-byte chunk is far below that, so the first refusal becomes KZ_ERR_FAILED straight away, which is what the expectations need. For a large chunk, the refuser would be asked a second time and would still fail, so the outcome is the same.

The save and restore pattern stays as it is, only on g_pfnWriteAt. The saved value is restored after each case before the reads, so reads and later cases run against the real primitive. stopKilling in the header now restores ::pwritev rather than KZ_WriteFile, in line with the new default. I should still check whether anything else in the suite replaces g_pfnWrite and expects to affect chunk data.

The test should pin down that at every staging point the failing call returns KZ_ERR_FAILED and the earlier copy of "F" reads back intact with res 0. The points are the whole-chunk call, the stream header, a later stream piece, the last call that flushes the 100 staged bytes, and a following SetChunk that forces the staged block out. Every case needs to fail inside the positioned write itself, not somewhere before it.